Three problems in the spectrum window. First, turning off the "Cal File Misfit" warning has no effect: a calibration that no longer fits the sample rate still brings up a message box, when it should just be refused quietly. Second, if a remembered calibration file has been deleted, the user is told at every start and every mode switch; it should be reported once and then forgotten. Third, presets are saved below the program's folder, which is often not writable. They belong in the user's data folder, but presets an older installation left in the program folder should still be offered.

Today the spectrum window checks, when a mode is shown, whether the calibration for that mode was made at the current sample rate. If it wasn't, the calibration is refused and a box names both rates. The existing test pins the box, with 44100 and 48000 in its text. The Program settings have a WarnCal switch for exactly this warning, but reloadCalibrationForMode never passes it to the calibration store, so the store warns regardless. I will copy program_.WarnCal into store_.warnMisfit at the start of each reload. That way a change in the settings dialog counts from the next mode switch, without a restart. Refusal stays the same either way: with the warning off, CalibrationInUse for Smooth must still be false. Only the box goes away.

The missing-file case comes from the settings. LinCal and LogCal keep the calibration path and CM0 says whether to use it. When the file is gone, the store reports that it could not be loaded, but the name stays in the tree. So every ShowSpectrum, and every new window built from the same tree, tries the file again and shows the same box. I could keep a "reported" flag in the window, but that would not survive a restart. The simpler fix is to delete the stored value once the store says its last file was missing. I'll add forgetGoneCalibration(mode), which removes LogCal for Smooth and LinCal otherwise, keyed on store_.LastFileMissing(). Ttrace gets the same treatment for overlay traces: a fourth construction from the same tree must show nothing new.

For presets, the hooks have only quickSaveFolder and programFolder, and presets go into a templatch folder under the program folder. On a normal install that folder is read-only, or shared between users. I'll add a presetFolder hook that points into the user's data location, probably resolved through QStandardPaths in the real wiring. Saving always goes to presetFolder/templatch. For loading, LOAD2Click opens the dialog in the user's templatch folder if it exists. Otherwise it falls back to the program folder's templatch folder, so presets from an older installation are still found. I won't copy old presets over automatically; offering them is enough, and copying would mean deciding about conflicts.

The fixture currently uses one directory for both the quick-save and program folders, so it can't tell the two apart. I'll give it separate data and program subdirectories under the temporary dir. The data one is not created up front, which matters for the fallback test.

There are some edge cases. A user with neither folder should still get a dialog; I should check what initialDir becomes then, probably the user's folder. A preset name with a space, such as "PA Left", must become "PA Left.mfr" under data/templatch and must not appear under program/templatch. Once that save has created the user's folder, LOAD2Click has to switch to it. For a missing calibration, the caption must be FileMessage(FileText::NotLoaded), so the test needs core/FileTexts.h.

The tests should pin several things. The misfit is refused silently when WarnCal is false. A gone LinCal shows exactly one NotLoaded box, the key disappears from the tree, and later mode switches and a reopened window add nothing. The calibration is then not in use. For presets, the fallback initialDir is the program templatch folder; saving writes only to the data folder; the next load starts there; and nothing is shown along the way. The overlay refusal test should also assert an empty prompter at the end.